The benchmarks each set their own run length inline, with minimum times here and fixed iteration counts in other suites. I want one shared way to say how long a benchmark runs, so the policy can change in a single place without editing every registration. The current values should stay as they are.

Right now SalidaNueva, SalidaReabierta and PosicionesYLotes each register with Unit(kMillisecond), UseManualTime() and then MinTime(0.5) called directly on the benchmark. Other suites repeat the same pattern with MinTime(1.0), MinTime(2.0) and Iterations(7). Any project-wide adjustment to run length would mean touching every one of those calls. Google Benchmark's Apply takes a function over the benchmark, so a small shared function template parameterised by the duration, and a sibling one for the iteration count, can carry that policy. The call sites keep their numbers and still read plainly.

The template with a double as its parameter probably needs C++20 non-type template support. I should confirm the build's standard, and check that the helpers live in the common benchmark header that every suite includes. All suites have to switch together, or one left on MinTime would slip past the policy. A run should then show each benchmark honouring the same minimum time or iteration count as before.